The Windows login item can only be tested by actually running reg.exe against the real Run key, so the exact argument lists it builds and the way the exit code maps to Done or Refused go unchecked. I want to verify the ADD and DELETE commands and the outcome mapping without touching the registry. That includes the failure path where reg.exe cannot be started at all.

Right now WinLoginItem::enable and disable call a free function, run_reg, that sits in an anonymous namespace. It finds reg.exe, calls run_and_wait, and turns exit code 0 into Outcome::Done and any other code into Outcome::Refused. Because the call to the process is fixed inside that helper, the only way to test it is to run reg.exe for real. The existing fixture test does exactly that. Nothing pins down the exact argument vector, such as the quoted executable path after /d or the trailing /f.

I'll split the helper into two parts. First, a plain run_reg_exe, moved out of the anonymous namespace, that returns Result<DWORD> from run_and_wait. Second, a member outcome_of that calls an injected runner run_ and maps its result to an outcome. The constructor will probably take that runner and default to run_reg_exe, which lets a test pass in a lambda that records arguments. I'm keeping the exit-code mapping in WinLoginItem so the fake only has to supply a DWORD. A failed Result, for example when reg.exe is missing, still goes through fail() unchanged. The header, and any call sites that construct WinLoginItem, probably need updating for the new constructor argument and member.

The new test should record both calls and compare them exactly against the expected ADD and DELETE vectors, with the HKCU Run key and the value name. It should also check that exit code 1 gives Refused and that an error string passes through unchanged.